A blitted command keeps its destination and source rectangles as eight loose coordinate fields, copied one by one from a rectangle that was clipped somewhere else. Every reader (the overlap check, the opaque keyed clear, the quad builder) repeats that field layout. The copy step is one more place where the clipped and stored rectangles could drift apart. A command should carry the rectangle as a single value, clipped where the command is kept. A blit that clips to nothing should leave no command behind. The per-part vertex buffer should not be resized for every group.

Today DDBltStretch builds a DDBLTRECT from its arguments and clips it with DDClipBlt against the destination and source sizes. It returns early if nothing is left. Only then does it call FillCommand, which copies the rectangle into nX, nY, nWidth, nHeight and the four nSrc* fields. In batch mode the command is emplaced into g_Batch.cmds first and filled in place. Everything downstream reads the loose fields: ClearForOpaqueKeyed, RectsOverlap, DDBuildQuad. RectsOverlap in particular spells out a long expression over eight names that is really just a rectangle test.

I want DDBATCHCMD to hold a DDBLTRECT member named rect, and FillCommand to do the clipping on that member in place. That way the rectangle that is stored is by construction the rectangle that was clipped, with no copy between. FillCommand then returns a bool: false when the clip leaves nothing, and in that case the command must not be drawn. I considered keeping the clip in DDBltStretch and only changing the storage. But that keeps the clip-then-copy shape I am trying to remove, and the comment on FillCommand already says a batch's command is made where the batch keeps it. Clipping there fits that rule.

The awkward case is batch mode. The command is emplaced before we know whether the clip succeeds, so on failure I pop_back and return. That way no empty command sits in cmds to be grouped, sorted or turned into a degenerate quad. The nRegKey lookup for sorting has to come after a successful fill. In the immediate path DrawImmediate runs only when FillCommand returns true. The CopyPixels fallback for non-render-target destinations or system-memory sources does not go through this and keeps receiving the raw arguments as before.

Readers become simpler. RectsOverlap compares cmds[j].rect against cmds[k].rect with x, y, w, h. DDBuildQuad takes positions and UVs from r.x..r.w and r.sx..r.sh, so partially clipped blits get UVs for the clipped source span. ClearForOpaqueKeyed clears the clipped rectangle. Outside this file, the DDBATCHCMD declaration needs the new member in place of the eight fields. DDBatchGroupLength and anything else that reads nX or nSrcX probably needs updating too, and I still need to search for those.

Separately, DDEndBatch calls b.quads.resize(n * 4) for every group. That shrinks and regrows the vector and value-initialises the new tail each time, even though n never exceeds kBatchPart. I change it to grow the buffer to kBatchPart * 4 only when it is smaller than n * 4. After the first time it simply stays at full size, and DDBuildQuad only writes the first n * 4 entries, which the draw call uses. The member comment changes to say the buffer is room for a part's vertices, not exactly one group's.

A test should pin these things down. A blit entirely outside the render target during a batch leaves the command count unchanged. A blit straddling an edge produces a quad whose positions and UVs match the clipped rectangle. Two commands that overlap only before clipping are not reported as overlapping by RectsOverlap. The opaque keyed clear covers only the clipped area. Successive groups of different sizes inside one DDEndBatch should still draw correctly with the buffer no longer shrinking.